Reading a recorded raw float file back into a stereo take does a tiny copy for every sample of every frame, which is slow for long recordings on an already busy test host. It should load just as correctly (mono duplicated to both sides, extra channels ignored) with simpler, faster code.

Right now the loader reads the whole file into bytes and works out the frame count as bytes.size() / frameBytes. Then, for each frame and each of two output channels, it memcpys one float from offset i * frameBytes + min(c, channels - 1) * sizeof(float). That is a memcpy call per output sample, with index arithmetic mixed in. I'd rather copy the complete frames into a float vector in one memcpy and then pick samples by plain indexing. The output channel 0 takes all[i * ch] and output channel 1 takes all[i * ch + second]. second is 1 when there are two or more channels and 0 for mono, which matches what min(c, channels - 1) selected before.

This only works if frameBytes equals channels * sizeof(float), because the frames now have to be packed back to back. I probably have that already, but I still need to check it. A partial trailing frame is still dropped, because the float count is rounded down to whole frames. Channels past the second are still skipped. A test should load small mono and stereo files and check that the interleaved buffer and n match sample for sample.